Scans driven through DetectorRun share the meter's single global detector and tool state. Because of that, only one run can exist per process, and starting a run resets whatever the live meter is doing. Each run should own its detector so several can run side by side, independent of the live capture path.

Today DetectorRun::Start calls StartDetector with the options' five settings, and that resets the one process-wide detector and toolState. Feed then calls ProcessSample and polls toolState.result.newResult. It reads periods and span from detector.lastPeriods and lastSpan, and frequency and level from the result atomics. The header comment admits the limit: there is one detector per process. Nothing in that design lets two runs coexist, or a run coexist with --live.

The shared header now provides a value-type DetectorState, DetectorSettings and a StepDetector that updates the DetectorState it is given and fills a Publication. So DetectorRun should hold its own state_ and settings_. Start resets both from the options. Feed passes them to StepDetector and copies the Publication's fields into the Reading. That is better than keeping the global and adding locking, because the step function needs no shared state at all. Positions are still truncated to 32 bits, and the existing comment says the wrap is clean.

StartDetector stays for the live path, and its comment needs rewording. The detector tests probably should run the meter's detector and a standalone one in lockstep, and check that both publish at the same samples with equal frequency and level.